When the program is ended by a second termination signal while a modal window is still up, the advanced-open window's settings and changed favorites are lost. Its settings text and favorites reach the profile only when it is destroyed, and a forced end never destroys it. The host needs to save this state on demand, with the window left as it is and no message shown.

Today DlgAdvOpen::SaveProfile builds the settings text, writes it with SaveFileBytes, and on failure hides the window and calls ShowError. FavoriteTab::SaveIfChanged likewise writes the favorites and reports any failure itself. Both are tied to teardown. Hiding the window and opening a message box would be wrong inside a modal loop that the host uses to save before a forced exit. So I split each one. WriteProfile writes silently and returns false with the reason; an empty profile path still counts as success. FavoriteTab::WriteIfChanged returns the write's failure code and clears m_changed only on success. The old entry points stay as thin wrappers that still report failures.

The new SaveState runs both writes, favorites first, so a failure in one does not skip the other. It returns true when both succeed. Before initialisation it returns true and writes nothing, so a default text cannot overwrite the profile. The window interface then needs a SaveState that returns 1 or 0, which the window impl forwards and AppAdvOpen exposes. A test should end the program with a second signal while a modal window is up and check that the advanced-open settings are in the profile.